Two error messages still appear only in German whatever language is chosen: the one for a typed check file that does not exist and the one for a typed folder that does not exist. Both should be translatable like the messages beside them and still name the path. Also, when a run is refused because the chosen file is neither a check file nor a task file, the message says nothing about which file it was or why. It should name the file and, where known, give the line that decided it, so users can fix the file.

In checkHashfile and createHashfile, an empty path already gets a translated text through text(), but a typed path that does not exist gets a hard-coded QStringLiteral filled with arg(). I want both to go through text() under their own keys, with the German wording kept as the fallback. I fill in the name with replace("%1", ...) rather than arg(). My reason is probably robustness: a translation that drops or reorders the placeholder should not trigger arg()'s warnings or misplace the name, and replace simply puts the path wherever %1 stands.

endInvalidRun builds its message from a chain of cases. A damaged task file is already named, with its invalid reason. Any other invalid result that still carries a task falls through with no detail. I add a last else-if for result.task that names result.task->Filename() as neither a check file nor a task file, using the same replace approach. If result.notCheckFileReason is not empty, I append it on its own line. If it is empty, I add nothing, so no stray line break appears. A result without a task still gets only the general message. The new keys, Messages.FileNotThere, Messages.FolderNotThere and Messages.InvalidFileNamed, probably need entries in the language files, and that still needs a look.

Tests should pin down the fallback texts with the real path filled in for a missing check file and for a missing folder. They should also cover the invalid-file message with and without a reason, and check that a path containing percent signs comes through unchanged.